Several places that turn one control kind's creation arguments into another's repeat the same eleven field assignments by hand, from Name through Color. The hex edit's conversion to edit arguments is one of them. Whenever the common control fields change, each copy has to be edited and can drift. The common fields should be copied in one shared place.

EditArgsOf builds a TEditArgs from a TEditHexArgs. It first copies the common control fields one by one: Name, Left, Top, Width, Height, Visible, Enabled, TabOrder, TabStop, Font and Color. Then it sets MaxLength and maps Alignment. ButtonArgsOf for TBitBtnExtArgs has the same block, and ControlArgsOf repeats it as a positional aggregate. I'm adding a template, CopyControlArgs(to, from), next to TControlArgs in the header. It does the eleven assignments once, and the per-kind functions call it before setting their own fields.

A template fits better than converting through TControlArgs, because the source and target structs are different types that share field names. ControlArgsOf can also use it instead of relying on brace-initialization order. FormControlArgs doesn't fit the helper, because it maps ClientWidth and ClientHeight and forces Visible to false. I'll give it designated initializers instead. A test should check that every common field, plus MaxLength and each Alignment mapping, carries over unchanged.